The bin widgets, which are the text bin, the launch bin, the template bin and their panels and icons, are reached through the window skeleton, and the datastructure code drives them field by field. The bins should be their own component with one owner, and the tests should reach them through that component.

Right now TDatastructureLife drives the bins through ctx_.Skeleton(). It connects txtTextBin's textChanged signal to UpdateTextBinIcon. It fills lbxLaunchBin line by line and sets icon index 19 when the list is not empty. On close it resets the bin action icons to 17, 18 and 6. When a template is opened it hides pnlTemplateBin. None of this is datastructure logic. I will give TDatastructureLife a bins_ handle that it takes from ctx.Published(). Through that handle it calls SetTextBinText, SetLaunchBinLines with a QStringList, ShowBinsEmpty and SetTemplateOpen. acDoAsTemplate belongs with the file commands, so here I reach it by name through ctx_.Actions().

The bins component has to keep the behaviour that is there today. After the text bin is loaded its document must not count as modified, the icon must follow the content, and with an empty launch bin the icon stays empty. Every test that reads Skeleton().txtTextBin, lbxTemplate or TemplateBin moves to Bins(). The test for an over-long password should still show that the text bin is intact while the datastructure stays locked.